The live results server accepts requests of any size and with any number of headers. A single client can therefore make it buffer and parse arbitrarily large requests. Oversized or header-heavy requests should be refused early with a proper status, so the timing machine stays responsive. While at it, the on-deck tables on the live page should get column headings, the page should be centred, and feed clients that have disconnected should stop being counted.

Today handleRequest limits only the request rate per peer and answers 429 when it is exceeded. Nothing caps how many bytes the HTTP reader keeps, and nothing caps how many headers a request carries. I want two limits. In LiveGate I connect a readyRead handler before the server's own reader. It adds up bytesAvailable in a socket property and aborts the socket once the total passes 16 KiB, so the bytes are dropped before they are parsed or kept. handleRequest resets that counter to zero at each whole request, so a keep-alive connection is not charged for earlier requests. The header count needs a constant in the header file next to kRequestsPerSecond. I use 48 for kMostHeaders, since a browser sends about a dozen. Anything above it gets a 431, which needs a text entry in StatusText.

The count check is strictly "greater than". A test should show that exactly 48 headers pass and 49 are refused. The byte cap is best checked by sending a request just over 16 KiB and seeing the connection drop. Separately, FeedClients and the feed cleanup in Publish should treat a socket that is not in ConnectedState as gone. The NextHeatsOf declaration only gets reflowed.